Several test suites each carry their own copy of the same code that writes a string into a BLOB field of a record buffer and reads one back. The copies have begun to drift in layout and naming. These write and read steps should live in one place in the shared test support header, so every suite behaves the same and a change to the BLOB calls is made once.

Today each fixture does the full sequence by hand. To write, it opens the field with kBlobWrite, truncates to 0 and writes the bytes. To read, it opens with kBlobRead, asks BlobFieldSize, reads only when the size is nonzero, then closes. Every call is wrapped in CheckEngineResult. The steps are the same everywhere and differ only in variable names and wrapping, which makes them an easy target for a shared inline helper. These helpers sit in the veltra_test namespace next to EngineErrorOf and take the table, the buffer pointer and the field name.

One asymmetry matters. Writing leaves the BLOB open in the buffer, because fixtures like the ones with CloseBlobs rely on it staying open until the record is written or the field is closed. Reading opens and closes in one go. I'll keep this behaviour and document it rather than make writing close the field, which would change what the tests exercise. The zero-size guard on ReadBlobField must stay. Each fixture's SetBlob, GetBlob, Blob and Notes methods then just forward to the helpers. The existing round-trip tests, including empty content, cover them.